Loading a program file into a model for report, curves or EQ editing, or for comparison in the editor, currently works through the one global live program. Storing bands or comparing a file can then disturb the editor's own program. Each loaded program should carry its own live copy, so nothing of the editor changes.

Today LoadProgramModel builds a bare CKTV_Data from the record and returns it. Its channel models store bands into the global g_LiveProgram, which is why WriteWithBands copies the record into g_LiveProgram, stores the bands there and copies them back out. The same sharing means a comparison model opened in the editor would store into the editor's live program. I want the loader to return a SelfContainedModel instead. It pairs the data with an image whose Live() record is set from the source record, so stores land there. I am keeping one loader rather than making callers set up the image themselves, so its live program always matches what was loaded.

The declaration and LoadProgramArgument change together, and the callers move from the model to model->data: report, curves, the EQ source and the editor's compared pointer. WriteWithBands has to write through src.data->image.Live(). That the data's stores really reach that image, and not the global, still needs a check. A test should load a record, store bands, and confirm that the image's record changes while g_LiveProgram does not.